When the compiler's input file cannot be written to the private temporary folder, the error the user sees says only which file failed. It gives no reason. If the folder itself could not be created, the user gets a confusing message about a file path inside a folder that does not exist. The messages should name the real failure: where the folder was to be made and why that failed, or why the file could not be created or written. Then the user can fix the cause.

Right now WriteTextFile clears the file name, returns early on empty text, and builds a path with tempDir.FilePath(name). It then switches on the result of WriteFile, and the kCreateFailed and kWriteFailed branches each report only the shown path. Nothing checks whether the folder exists. When Path() is empty, FilePath still yields something, and the write fails with a misleading message. PrivateTempDir now records Parent() and CreationError() when creation fails, so I can check Path().empty() first. In that case I report "Can not create a temporary folder in %s: %s" under the same "Error opening file" title, and I return before trying any write.

For the write itself, I can pass a std::string out-parameter to WriteFile so it fills in the reason. I append ": " plus that reason to the existing translated text, rather than changing the format strings, so the current translations keep working. If WriteFile ever leaves the reason empty, the message just ends in ": ", which is acceptable. A test should force the folder creation to fail and check that the reported text contains the parent path and the error. A second test should make a write fail and check that a reason is appended.